In the import wizard, the Browse button for a new database file opens its save dialog and follow-up message boxes over the main frame window, not over the wizard. The wizard is modal and keeps the frame disabled, so these prompts end up owned by a disabled window behind the sheet. They should belong to the wizard, so that they appear in front of it and the user can answer them.

Today AskNewDatabaseFileName always uses FrameWindow as the owner, both for the OPENFILENAME dialog and for MayWriteFile's refusal and replace boxes. From the import wizard's database page that is wrong: the property sheet's modal loop keeps the frame disabled until the wizard ends. The save dialog and its boxes should be owned by the sheet, which is GetParent(page), not by the frame behind it. I'll make the owner an explicit first parameter so each caller states it. The new-database commands pass the frame or FrameWindow, and the wizard passes its sheet.

Since the signature is changing anyway, I'm adding an optional boxCaption before refusedKey. When it is null the boxes keep the IDS_DB_NEWTITLE caption, and extract can supply its own. That means the wizard now has to pass nullptr explicitly to reach its refusedKey, IMPORT_NEWDATABASE_SAMEFILE. Every caller of this function needs updating. A test should check that the dialog and both boxes are owned by the sheet, and that the same-file refusal still shows the import message.